Snapshot writing does not replace files the way the rest of the host does. It renders to a visible `path.partial` beside the target and renames that over the target. A symlink at the target is therefore replaced by a plain file instead of being written through. Non-regular targets are not refused. A failed disk write comes back only as Cairo's generic status text, not the real cause. Snapshots should follow the host's shared rules for replacing a file and report the real reason for a failure. Also, shaded face collection should not recompute each mesh's world matrix.

Right now `writeSnapshot` builds the name `aside = path + ".partial"` itself. It hands that name to Cairo: `cairo_svg_surface_create` for SVG, or `cairo_surface_write_to_png` for PNG. After a successful status it calls `fs::rename(aside, path)`, and on any failure it removes the aside file. This duplicates replacement logic that now lives in the shared `files::AsideFile`. Going by the comment on `ReplacingFile`, that class writes through links and refuses non-regular files. The snapshot path has neither rule, and it leaves a fixed, visible temporary name next to the user's file.

I could keep Cairo's filename-based writers and just ask the shared class for a temporary path. That would still have Cairo open the file by name, outside the class's control. Instead I will open the `AsideFile` first and return its reason if it cannot open. Cairo then writes through the stream variants, `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`, with a small `pour` callback. `pour` forwards each chunk to `file->write` and maps a false return to `CAIRO_STATUS_WRITE_ERROR`. The file object lives on the stack and outlives the surface, because the surface is destroyed before the function returns. This matters for SVG in particular, which probably writes most of its output at `cairo_surface_finish`.

The failure paths need care. A `CAIRO_STATUS_WRITE_ERROR` means our own writer refused. In that case I will tell the file it failed with `EIO`, then fall through to `commit`, so the file's reason is what gets reported. The intent is that an errno the writer already kept, such as a full disk, takes precedence over the generic `EIO`. I should check that `failed` really keeps an earlier error rather than overwriting it. Any other Cairo status, such as a failure during painting, returns Cairo's string, and the file is dropped uncommitted. I expect its destructor to remove the temporary. A single `failure` lambda keeps the "cannot write snapshot" message format in one place. `checkTarget` and the extension check still run first, unchanged.

Separately, `collectFaces` calls `mesh->worldMatrix()` for every shaded shape. The view code now places DAG nodes in one walk from the world, with each node's world matrix worked out once per frame. `ShadedShape` should therefore carry its world matrix, and `collectFaces` can take `s.world` by reference. I need to confirm that whoever fills `ShadedShape` sets `world` from that placement. If not, faces would be transformed by an identity or stale matrix.

Tests should cover the following. Writing a PNG and an SVG to a symlink updates the link's target and leaves the link in place. A target that exists but is not a regular file is refused with a clear reason. A write that fails partway reports the underlying error and leaves neither a temporary file nor a changed target. A normal write leaves no stray file beside the snapshot. For faces, a snapshot of a transformed mesh under a transformed parent should still land in the same place.